The plug-in list built from the user's folder cannot take in the plug-ins from the local plug-in folder. The local ones whose names the user list lacks should be appended in the local folder's order, with each module brought in whole. A caller also needs a hook that runs before each local entry is examined, so it can report progress or check for cancellation.

Today TPSPluginList can scan a directory and append one module with AddPluginFile. Nothing merges a second catalogue into it. So a caller that wants the user folder plus whatever only the local folder has must write the name check by hand. I'll walk Other's FList in order and, for each entry, test whether any entry of this list has the same Name. The check is exact, so "b" and "B" count as different. If the name is missing I call AddPluginFile on that entry's FileName. That reuses the module loading and appends every plug-in in the module without sorting. I deliberately do not add entries one at a time. Because the check runs against the list as it grows, a module with two plug-ins comes in whole at its first entry, and its second entry is then already listed. An optional std::function callback runs before each entry. The header therefore needs <functional> and a default of nullptr.

The test should build a user folder with A and B and a local folder with b, C, a duplicate A, and a two-plug-in module in a subfolder. It should check that the callback fires once per local entry, five times. It should check that the final order is A, B, C, b, then both Multi plug-ins. It should also check that the lowercase b is kept and the duplicate A is skipped.